Two places that start HTTP transfers each repeat the same basic curl setup by hand: address, no signals, http/https only (for redirects too), follow redirects with a limit. Keeping those copies in step is fragile. Every transfer should share one definition of that baseline, with only the redirect limit differing.

Today Configure builds the URL from the scheme, host, port and escaped object. It then sets CURLOPT_URL, CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", CURLOPT_FOLLOWLOCATION, and CURLOPT_MAXREDIRS at 30. The web fetcher in TWebFetcher::TState does the same six calls, but with 5 redirects. Nothing enforces that the two stay alike, so a tightened protocol list in one place could silently miss the other. I'll add one helper next to LoadCurl and Curl() in the inet namespace, taking the easy handle, the URL and the redirect cap. Both callers keep their own limit, 30 here and 5 in the fetcher.

The per-caller options stay where they are: the user agent, connect timeout and header callback here, and the timeout, size cap and fail-on-error in the fetcher. This file already calls Curl() without qualification, so it probably sits inside the inet namespace and can call the helper unqualified. The fetcher needs the inet:: prefix. A test should check that redirects past each cap fail and that non-http(s) redirects are refused on both paths.